The formatting across the sources has drifted. Some long expressions are wrapped early, others sit on one line. One function opens its brace on its own line while the rest of the file keeps it on the signature line. Brace-initialized tables and enums are packed several entries to a line in one place and one per line in another. This makes diffs noisy and reviews slower. I want this file, and the others touched alongside it, brought into one consistent layout matching the project's formatter style, with no change at all in behavior.

The file formats sizes, counts and dates. `byteCountText` turns a signed byte count into text with a KB-to-EB suffix from the `kUnits` table. Two `groupedCount` overloads and `abbreviatedDate` feed the `Formatters` wrappers, and `kitByteCount` clamps a double before calling `byteCountText`. Nothing in it is wrong functionally. The problem is layout. The `kUnits` initializer packs all six entries on one line. The magnitude computation and the return inside the unit loop are split across two lines even though they fit on one at the wider width used elsewhere. Several one-statement functions are spread over three lines while their neighbours are on one. `kitByteCount` puts its opening brace on a separate line, unlike every other function here.

So the fix is to apply the formatter's rules consistently rather than hand-edit toward some personal taste. That means the wider line length, short function bodies on one line, and attached braces. The trailing comma in the `kUnits` initializer is why the formatter expands it one entry per line, and I keep it that way instead of dropping the comma to force a single line. The same rules reach the other files being reformatted: the settings JSON encoder and decoder, the enum declarations with their raw-text macro, and a test file. Keeping them all in one pass stops the styles drifting apart again.

The main risk is an accidental semantic edit while moving tokens around. I need to check a few spots. The ternary that computes `magnitude` for negative values, including the INT64_MIN case its comment mentions, must stay intact. The rounding and `unit + 1 == kUnits.size()` stop condition must be untouched. The `kUnits` entries must keep their names, digit counts and order, since `byteCountText` indexes them by position. For the enums in the other file, the order of enumerators has to stay identical, because the raw-text arrays are matched to them by case order.

No new test is needed, because behavior must not change. The existing formatter and settings tests should pass untouched, and that is what this change has to preserve. It is also worth running the formatter a second time to confirm the result is stable and produces no further edits.